When the ring file cannot be written, events should not stall. Controller records still need to be acknowledged and client frames still need to go out. The comments in the event road should state the kill-survival promise honestly: it holds only while the file can be written.

ControllerEventHandled hands mRing.LastSave() to the thread's EventHandover, and AfterLatestRingSave announces a new save once LastSave() passes mRingSaveAnnounced. Apart from the handover lookup, both are gated on what the ring reports as saved. Their comments promise without condition that acknowledgement and client delivery wait for a durable save. The ring writer is probably being changed to give up on a file that keeps failing, so that LastSave still advances and the controller and clients are not held forever. If so, the absolute wording here becomes false. The logic in these two functions can stay as it is, because it already follows LastSave. So I only reword the two comments, adding "or the writer gave up on a file that fails" and "while the file can be written".

I still need to confirm in the ring code how giving up moves LastSave. A test should pin down two things with a ring file whose writes fail. First, the handover is still marked handled. Second, frames posted after AfterLatestRingSave still reach clients, not held indefinitely. It should also check that with a healthy file, delivery still waits for the save.